The search-options code currently needs an App pointer and reaches into the application's hooks just to flag the configuration as changed. Search option state should stand alone. Callers, and the tests, should be able to set options without an application and decide for themselves whether to mark the configuration as changed.

Right now SetSearchOptionWord, SetSearchOptionBits and EnsureSearchListingOptions all take an App* and pass it down to a MarkChanged helper. That helper calls app->hooks.markConfigChanged when there is an app. This forces the search module to include the app header and forward-declare App. It also forces tests to pass nullptr everywhere. Keeping the pointer and making it optional is still a dependency in the wrong direction. I'll drop the parameter and have each function return true when the option word actually changed. Setting the same word returns false. EnsureSearchListingOptions returns false when any listing bit is already set, and otherwise returns the result of setting List File Names and List Line Text.

Every caller outside this module that passed an app probably now needs to check the return value and call the config-changed hook itself, so those call sites still need a look. The existing test should keep pinning down the listing behaviour with the new signatures. It could also check the return values: true on the first ensure from an empty word, false when a listing bit is already present.